The camera state is one process-wide global that SetupInitialView writes behind the caller's back. Tests and the benchmark share it and leak views into each other. The camera record should belong to its owner, the saver core, and callers should say which record to set up.

Today gCameraState is defined at file scope and declared extern in the header. SetupInitialView takes only the run config, ppd and the window size, then fills that one global by reference. Every caller reads the result out of the global afterwards: the CameraState tests, the tour test, the mesh test helper, the frame fixture and the benchmark. So a test that sets up a view depends on, and disturbs, state other tests also touch. It also contradicts the intent that the cameras live in the saver core's record. I will pass a CameraState& as the first parameter and delete the global and its extern. The function body already works through a local reference named state, so only the signature changes.

Everything that named gCameraState has to change with it. Tests get a zeroed local CameraState. The fixture keeps one as a member, and its terraform state becomes a member too. InstallMeshScene returns the minDistance it used to leave in the global. The benchmark keeps a file-local record of its own. The header comment should describe the owner rather than a process-wide record. The saver's window thread still needs a look so it passes its own record. The existing cases for the distance limit, initial pose and sun, and rotations should pass unchanged on a fresh record each. That includes the zero-size window, where the ratio falls back to 1 so the limit never becomes NaN.